The upgrade tests only ever serve archives whose files are stored uncompressed. Real upgrade archives often pack files with the RAR 2.0 or 1.5 methods, so the unpacking path is never exercised end to end. Make the test helpers able to build an encrypted upgrade archive whose file is compressed with either method. The program test should then show that compressed files arrive intact after an upgrade.

Today the test support file has one helper, UpgradeArchive, which builds an archive holding a single RarEncryptedStoredEntry with unpack version 20. Every file in the upgrade scenario goes through the store path. The decoder for packed data is never reached, so a bug there would slip through. The test-side Rar20Encoder and Rar15Encoder and the RarEncryptForVersion helper already exist in the support directory. I can compose them rather than write new packing code.

I'll add a sibling helper that takes an unpack version. It picks the 2.0 encoder for 20 and the 1.5 encoder otherwise, and checks that the packed output isn't empty. It starts from RarStoredEntry for the name and data, probably so the header fields such as sizes and CRC come out right. Then it replaces the payload with the packed bytes enciphered for that version under the fixed "VRZD" password. It sets the unpack version and method '3' and sets flag 0x04 for encryption. The declaration goes in the header. In the program test, the client is served packed with 2.0, and a new, repetitive lobby text is served packed with 1.5 so both paths get used. After an upgrade the test should pin down exact byte equality of both files. Without an upgrade, the lobby file must be absent.